The main window knows too much about where the budget is stored. It reads the global data module directly, checks the dialect to decide whether it is on a shared server budget, listens to the SQL driver's notifications itself, and builds the shared-budget menu entries, window caption and status-bar label inline. The About box always prints a "Veri dosyası" path, even when the open budget is a shared one on a server. The main window should stop caring what kind of storage is open. The About box should describe whatever is actually open, and the shared-budget behaviour should stay as it is today.

Today `AnaForm` relies on `DegiskenModulu` for three things. `disaridanDegisenleriListele` calls `baskasiDegistirdi()` when the window is activated. `Hakkinda_Click` calls `dosyaYolu()` and `sqliteSurumu()`. `ortakBildirimleriDinle` fetches `VeriTabani().driver()`. It also asks `Lehce::sunucuda()` in two places. `ortakButceMenusunuKur` inserts four `OrtakButceKomutlari` actions and a separator before the action at index 1 of `dosyaMenusu`. The enabled state of each action depends on whether the budget is shared. On a shared budget it also appends "Ortak bütçe: <name>" to the caption and adds a permanent status-bar label named "OrtakBütçeEtiketi". None of this is main-window business. It ties the form to a global module that the storage side is splitting apart: `DegiskenModulu` becomes `DosyaMotoru`, with a connection name per instance, and `Yedekleme` now takes the file name from `VeriYeri`.

I plan to make the form ask a single connection object for what it needs. `Baglanti::program()` gives the open budget. Its `baskasiDegistirdi()` replaces the module call. Its `tanim()` gives the About box a line describing what is open, so the box no longer prints a file path that probably means nothing on a server. The SQLite version comes from `Baglanti::sqliteSurumu()`, because it belongs to the library and not to any one budget.

I considered keeping the two private methods and only changing where they get their data. They would still branch on `Lehce::sunucuda()` and still know about `QSqlDriver`. Instead I am moving the menu, caption, label and notification wiring into one `OrtakButceDurumu` object. It gets the window, `dosyaMenusu`, the insert position 1 and a callback that runs `hepsiniYenile()`. It is parented to the window, so the form keeps no pointer to it. This drops the includes of `Lehce`, `OrtakButce`, `OrtakButceKomutlari` and `<QSqlDriver>` from the form.

The behaviour has to carry over exactly, and a few details matter:
- **Insert position.** The entries must still land above "Yedekten Geri Yükle…", which means inserting before the action at index 1 at construction time. The menu must already be populated by then. The constructor call has to stay after the menu is built, where the old call sat.
- **Enabled states.** "Bağlan" is always enabled. "Taşı" is enabled only on a file. "Dosyaya Kaydet" and "Yerel Dosyaya Dön" are enabled only on a shared budget.
- **Refresh trigger.** Only `OtherSource` notifications trigger a refresh, so the program's own writes do not reload the lists.
- **Label name.** The label must keep its object name, because a test probably looks it up by that name.
- **Caption.** It is extended only on a shared budget.

Some smaller edits go along with this. The `#include` order changes to match. The form is also reformatted: `donemOzetiniBas`, `planKopyalamaFormu`, `yedekGeriYuklemeFormu` and `donemRaporuFormu` are rewrapped with no change in meaning. The shared-budget test file moves from `DegiskenModulu` to `Baglanti`. Other callers of `DegiskenModulu` still need a look.

A test should confirm the following:
- The four commands and the separator sit directly before "Yedekten Geri Yükle…", with the right enabled states in both modes.
- On a shared budget, the caption gains " - Ortak bütçe: <name>" and the labelled status widget appears. On a file, neither happens.
- A write from another connection reloads the lists and keeps the selection.
- The About text contains the connection's description and the SQLite and Qt versions.